The acknowledgement-latency benchmark only compares runs with and without the event journal. Two questions it cannot answer today: how much of the latency comes from the day log's own lines, and whether the results differ when bursts land on an idle converter rather than one still busy with the previous burst. The only way to switch the day log off now is an undocumented environment variable, and that silently affects every run. The benchmark should report the day-log cost as its own labelled result. The user should be able to choose the pause between bursts on the command line, with no pause by default.

Right now measure takes a directory, a journal flag, a device count and a round count. It opens the day log through VelmoraCommon_LogInit at threshold 4, unless BENCH_LOG_THRESHOLD_ZERO is set in the environment, in which case it uses 0. main runs a fixed two-by-two grid: journal off and on, each with one device and with the requested device count. After one warm-up round, the rounds run back to back.

The environment variable is the first problem. It is invisible in the usage line and the output has no column for it. Setting it silently changes all four rows, so nothing in the printed table shows what the day log cost. A reader only sees the difference by comparing two separate invocations and remembering which one had the variable set. I want the day-log state to be an explicit parameter of measure. It should be printed as its own column so every row says what it measured. Threshold 0 stays the way to turn the log off, and I'll note that in a comment.

I could simply make the grid three-dimensional: journal by day log by device count, which is eight rows. Most of those rows tell me nothing new. The question is what the log lines add on top of the realistic configuration, which is the journal on with many devices. So I'll turn the nested loops into a small table of Row structs with journal, dayLog and devices. It holds the original four rows with the log on, plus one row with the journal on, the log off and the full device count. That keeps the earlier numbers comparable and adds exactly one contrasting row. Later runs can extend the table without new loop nesting.

The second question is timing. With rounds back to back, each burst probably meets log lines still being flushed from the previous one, so it measures a loaded converter. A sleep before every measured round, controlled by a --pause-ms option, lets me measure isolated bursts instead. The default is 0, which keeps the current behaviour. I clamp negative values to 0 with std::max, as the devices and rounds options are already clamped to 1, and cast to unsigned long for QThread::msleep. msleep(0) is harmless, so I need no branch. The pause goes inside the measured loop, not before the warm-up. It does not count toward latency, because the timing happens inside devices.round. The usage comment at the top and the help text need the new option.

The output format changes too. The journal column narrows to fit a new "day log" column that shows on or off. The "could not run" line gets the same leading columns, so failures stay aligned and identifiable. allRan and the exit code behave as before. measure's signature grows to include withDayLog and pauseMs, and the only caller is main's loop. Other callers, if any, need a check, though this looks like a standalone benchmark.

To check it, I'll run with --pause-ms 0 and confirm the four original rows still appear alongside the new log-off row. Then I'll run with a positive pause and confirm it lengthens wall time but not the frame counts. I also want to confirm that the log-off row really produces no day-log file in the temporary directory. The benchmark should no longer react to BENCH_LOG_THRESHOLD_ZERO at all.